The player controller is tied directly to the main window. It shows load errors through the window's status surfaces, finds the volume spin box by object name, and opens settings pages itself. Because of this it cannot be built or tested against anything but the full window. I want the player to depend only on a small host, with the app layer doing the window wiring, and no change in behaviour.

Right now PlayerController::Install builds the controller with a MainWindow. The constructor then connects settingsLoaded to a lambda that looks up edVolume through findChild. It also hooks engineLabelClicked to open the General page and registers the settings close check. WindowView calls window_.ShowLoadError and status().TimerHideLastErrorTimer() directly. So the controller reaches into the window in several places. My plan is to have the controller take a WindowHost and emit loadError, loadErrorHidden, settingsRequested and engineLabelChanged. The app wiring file builds it, parented to the window, and makes every connection there. For that, settingsCloseCheck has to become public, and so does a new applyStoredVolume. applyStoredVolume reads the edVolume_ the controller kept and checks that both it and area_ still exist. The lambdas capture the window by reference. That is fine because the window owns the player.

The wiring file also pushed loadedVideoChanged paths into edGenerateFilename by name. The generation side probably handles that itself now, but I still need to check, and also find every caller of PlayerController::Of and Install. A test should use a fake host. It should check that a stored volume moves Tracker1 after settingsLoaded, that a loadError reaches ShowLoadError, and that clicking the engine label opens General.